Today the program accepts unrecognized command-line arguments and starts up anyway. Unknown arguments should be reported and make the program exit with a failure status. Options like help and version must keep working even when no display is available, so they run before the GUI starts.

Right now main calls handleCommandLine(argc, argv) before the display check, platform choice and QApplication construction, and returns early if it yields a status. I think it handles the information options up front, which is why it runs before endQuietlyWhenNoDisplayOpens. The trouble is that a full validity check at that point would probably flag toolkit arguments that QApplication removes from argc/argv in its constructor, and those are genuine arguments, not unknown ones.

So I'm splitting it in two. handleInformationOptions keeps the early, display-free role. A new rejectUnknownArguments runs right after QApplication app(argc, argv) and restoreMessageHandler, once Qt has taken its own arguments, and returns an exit status when anything is left over. Running it after restoreMessageHandler means its error output goes through the normal handler. Tests should cover an unknown argument exiting with failure, a Qt-consumed argument being accepted, and help/version still working without a display. Any other callers of handleCommandLine still need a look.